The clipboard code reads and writes the little-endian fields of BMP headers by hand. It builds a BMP file from a packed DIB, and turns a BMP file back into a packed DIB. The bitmap loader and the package-file reader each do the same byte work with their own small helpers. Every copy can drift from the others, and a fix to colour-table sizing or to header checks in one place does not reach the rest. The clipboard should use the same BMP header rules as the bitmap loader, so that header handling lives in one place and behaves the same everywhere.

Today `PackedDibToBmpFile` writes a 14-byte BITMAPFILEHEADER into a QByteArray. It puts "BM" first, then the file size (14 plus the DIB length). It works out the pixel offset only when the DIB has at least 40 bytes. It reads biSize, biBitCount, biCompression and biClrUsed by hand. When biClrUsed is zero and the depth is 8 bits or fewer, it assumes a full table of `1u << bitCount` entries. It adds 12 mask bytes for BI_BITFIELDS (compression 3) with a 40-byte header. `BmpFileToPackedDib` rejects files under 26 bytes or without "BM", and returns everything after the first 14 bytes. `ReadLittle32` and `WriteLittle32` exist only for this file. The bitmap loader keeps its own `Get32`/`Get16`/`Put16`/`Put32`, and the package reader keeps its own `LittleEndian32`.

The cause is duplication, not one wrong line. The colour-table rule here ("zero means full table at 8 bits or fewer") is what the bitmap loader also needs, and it is now pulled into `FullColorTableSize` and `ColorTableEntriesOf`. So I move the two conversions into the shared BMP-header unit as `BmpFileOfPackedDib` and `PackedDibOfBmpFile`, working on plain byte pointers and sizes. The Qt file then only copies between QByteArray and std::vector. I could swap the local helpers for the shared little-endian reader and leave the logic here. But that keeps a second copy of the offset calculation beside the loader, which is exactly the drift I want gone.

The edge cases must come through unchanged. A DIB shorter than 40 bytes gets offset 14. 1-, 4- and 8-bit DIBs with biClrUsed of zero get a full table. BI_BITFIELDS gets its 12 mask bytes only with a 40-byte header. Input that is too short, or lacks "BM", still gives nullopt. Whether the shared version bounds biClrUsed, or handles a 12-byte core header (whose fields sit elsewhere), still needs a look. The current code reads bytes 14 to 35 as info-header fields whatever biSize says. The return path still ignores bfOffBits, so any gap before the pixels stays in the packed DIB. I should decide on purpose whether to keep that. I need to check the clipboard callers for changed semantics.

Tests should pin down the bfSize and bfOffBits values. For an 8-bit DIB with biClrUsed zero the offset should be 14+40+1024, and with biClrUsed set it should be 14+40+4×biClrUsed. A 24-bit DIB should get 54, and a BI_BITFIELDS 40-byte header 66. A DIB under 40 bytes should get offset 14. A file-to-DIB-to-file round trip should return the same bytes. Rejection of short or non-"BM" input should stay.